The text-to-paragraph conversion (s2h) ends with its own private copy of the paragraph tidy steps: drop blank lines, strip leading spaces, indent every line after a break, double every break. The standalone reflow tidy operations do the same job, and the width-form quote conversion has its own private copy of the curly-quote logic too. These copies can drift apart. s2h should run the shared tidy operations so it behaves exactly like them, and its current output must stay the same.

Right now s2h finishes by calling finishParagraphs, a helper local to this file. It splits the text into lines and skips any line whose trimView is empty. It ends each kept line with kCrLf, strips leading characters that match isTrimSpace, and then replaces every kCrLf with "\r\n\r\n    ". That last replacement both doubles each break and indents the following line in a single pass. The shared tidy header already offers these steps as separate functions, so keeping a second copy here only invites drift. I'll delete finishParagraphs and build the result from the shared calls as addline(addSpace(DellSpace(DelSpace(read)))). I'm keeping the short comment, since names like DelSpace and DellSpace don't explain themselves.

The risk is that the composed calls come out slightly different from the fused replacement. Order matters. If I read the helpers correctly, addSpace has to indent after each CR LF before addline doubles the break. That way the indent sits only on the text line and the blank line between paragraphs stays empty. I still need to confirm that DelSpace ends every line with CR LF, including the last one. I also need to check that DellSpace strips the same set of characters as isTrimSpace. Full-width spaces are already turned into two ASCII spaces earlier, so that case matters less, but tabs or other whitespace could still differ.

The quote conversion in the width-forms code moves to the shared bjyh2qjyh in the same way. Tests should pin s2h output on a multi-paragraph input with blank and whitespace-only lines, leading spaces, and a trailing break, and on empty input. Each should match the old output exactly.